Our loopback test helper can't yet play the client side against the bridge server's upgrade limits. A test needs to open a raw TCP connection to a loopback port, push bytes without getting stuck when the server stops reading, stop sending while still listening, and tell within a deadline whether the server has hung up. Without that, we can't check that the server drops clients that stall mid-handshake or flood it. A hung test would then stand in for a failed check. We want these abilities in the helper so such tests fail cleanly instead of blocking.

Today PeerConnection wraps a descriptor and offers a blocking send, a receive that goes through fd_io::receive_up_to with a limit and a wait, and close. LoopbackPeer gives us the listening side. Nothing opens an outgoing connection, and the only send blocks. A test that floods the server until it stops reading would hang rather than observe the drop. I also need to know when the peer has closed, which receive with a limit doesn't express directly.

I'll add connect_loopback(port). It creates a SOCK_CLOEXEC stream socket and connects to INADDR_LOOPBACK. It returns a PeerConnection whose descriptor is closed (-1) if socket or connect fails, so the caller checks validity instead of catching. try_send uses MSG_NOSIGNAL | MSG_DONTWAIT and reports success only when the whole buffer went out in one call. A partial write counts as "the server is no longer keeping up", which is what a flood test wants. shut_down_sending does a SHUT_WR half-close, so a test can end its side and still watch for the server's response. wait_closed polls for POLLIN against a steady_clock deadline. It rounds the remaining time up with ceil so it never spins on a zero timeout, and retries on EINTR. It reads and discards whatever data arrives and keeps waiting. It returns true on EOF or a hard recv error such as a reset, and false on timeout or a poll failure. Discarding data matters because the server may write an error response before closing. I need to include cerrno for errno.

The test fixture probably gains an UpgradeLimits parameter so tests can shrink limits, and raising the descriptor limit at startup suggests some tests open many connections at once. Tests should pin down two cases. A client that stalls or overruns is observed closed within the wait. A well-behaved client is not closed early, so wait_closed returns false at the deadline.